When the main window and the console tool run on the same data folder, nothing stops two checks from loading and storing ratings at the same time. The window also does not notice when the console has stored new ratings. A check should refuse to start while another process is checking, and the window should show what it reports. The window should refresh when another process has stored ratings and come to the front when asked.

Today the window header declares only the list, menu and timer pieces plus the launcher link. The check commands, ZorButton1_Click and fullCheck, just run. Nothing guards the database folder against a concurrent run from the console, and the window has no way to hear from other processes. I am adding a check lock keyed on modGlobal::sDatenbankPfad. A helper, takeCheckLock, reports a refusal to the user and returns false. The lock is released once storing is done, so rating the buyers afterwards does not hold it. The console side does the same and then tells the window that it has stored ratings. The window listens on a WindowServer, set up as the last step of Form_Load. m_windowServer stays null until load and does not listen if another window already owns the socket.

The tricky part is that a "NEU" can arrive while one of the window's own commands is running. If I reload the page mid-command, I could disturb its state. So I count running commands with a small RAII OwnCommand guard over m_ownCommands. That way early returns, such as a refused lock, still decrement it. While the count is above zero, reloadFromStore defers through m_reloadLater until the command has ended. "ZEIGEN" brings the window forward and restores it if minimised. The window-link source file still needs writing. Tests should check that a refused lock leaves the counter at zero and that a reload requested mid-command happens only after the command ends.